Reduced copies of a photo stored with an EXIF orientation other than 1 are each turned upright in full before they are encoded. That means a whole rotated copy sits in memory beside the original. The photo job's memory reservation budgets for that. Encoding should produce upright reduced copies without holding that extra turned image, so jobs need less memory.

Today the photo job builds each reduced copy and, when orientation is not 1, calls TfImage::rotateImageByExif to get a full turned copy. It then passes that copy to TfJpeg::encode, which always hands encodeWith an orientation of 1. encodeWith already takes an orientation and turns the picture band by band, which is what encodeUpright uses. So I'll give encode a trailing orientation parameter defaulting to 1 and forward it. Any value outside 1 to 8 falls back to 1, so existing callers see no change. I prefer this to routing reduced copies through encodeUpright because encode keeps its format conversion and its quality-based size estimate.

With no turned copy, the reducedBytes budget in TfPhotoJob drops from twice the largest copy to one and a half times it. I also want the file block released once decodeAt succeeds, and the Reencode budget reworked so the file and the encoded copy are not counted together. A test should check that encoding with orientations 2 to 8 gives the same dimensions and pixels as rotating first. An out-of-range orientation should behave as 1.